The mutation test for the history layout self-check plants one fault per result key and checks that the run fails naming exactly that key. It only covers a few keys today. Keys like the groups-first start, Return opening a group, the twenty-item default, second-group copy, remainder grouping, group-size settings, small preview, file image resolution, and the folder-page keys have no fault aimed at them. A regression there could slip through while the self-check still passes. Cover every remaining key. Where one fault rightly turns several keys false, the test should accept exactly that set and expect a FAIL line for each.

Right now each Mutant holds one key and one fault. The loop runs HistoryRun with the fault and checks three things. falseKeys must equal a single-element list holding that key. The exit status must be 1. Exactly one "SELF-CHECK FAIL history-result.json <key>:" line must be printed. The covered keys are fiveItemsSetting, popupCompactAndVisible, libraryUsesInlinePreviewOnly, searchResetsGroup, commandFRequestsSearchFocus, nativeMenuKeepsTwentyItemBlock, ogpImageDecoded and minimumSnapshotSaved. Many other keys in the history result have no fault that proves the check can go false.

The gap has two causes. First, several of the missing checks depend on one particular call in a sequence, not on every call. The first fixture commit, the first Return, the Return inside the second group and the fifth setGroupSize call are examples. Replacing a whole path, as the existing mutants do, would break earlier steps and flip unrelated keys. Second, some faults cannot be confined to one key. If the first group opens on arrival, both the groups-first start and Return-without-copy fail. If the web-address clip is dropped, both the remainder check and the native-menu block check fail. If the second set is short five clips, there is no eleventh folder, so four folder keys go false together. A single key per mutant cannot express this.

So I turn the key into a QStringList: the target key first, then the keys that follow from it. I sort both this list and falseKeys before comparing, so the order doesn't matter. I then expect exactly one FAIL line for each listed key. For the call-specific faults, I add a small onCall helper. It wraps a path and counts calls in a shared_ptr counter, so copies of the lambda share one count. On the nth call it passes the real path and the arguments to the faulty version; every other call goes straight to the real path. This keeps each fault narrow. It is better than hand-writing a counter in every mutant. I also add a keyList helper to build the lists from string literals.

Some edge cases need care. The fifth setGroupSize call depends on the call order, which I note in the fault's comment as 20, none, 10, 5, 20. If the check's sequence changes, that mutant may hit the wrong call, so the comment is there to be rechecked. For the fifth commit fault, the second fixture set must be the fifth commit; I should confirm the check's commit order. The file-image fault breaks the image when the "library-image-file" snapshot is taken. It rewrites the fixture image at "library-svg", because the link artwork draws from that file later. Otherwise ogpImageDecoded would also go false.

Other pieces of the project have to line up. The check must expose commit, returnKey, snapshot and setGroupSize in Paths. HistoryLayoutCheck must provide imageFixture and fixtureImage(). FullRun::webAddress must be reachable, and menus()->previewPanel() must exist. The test gains includes for AppModel, FullRun, AppDelegate, MenuPresenter and <memory>. SCOPED_TRACE now joins the keys, so a failing mutant is still identifiable.

The test should pin this down: each new fault turns exactly its listed set of keys false, the run exits with status 1, and each of those keys gets exactly one FAIL line. The existing eight mutants keep their behaviour, now as single-entry lists.